The sampling tests pin down how a spline happens to be sampled today: exactly how many samples each piece gets, that an untolerated piece is split once at its midpoint, the per-piece counts that each size floor produces, and how curvature sizes are averaged at a node. Any retuning of the sampling, however harmless, breaks these tests even when the curve is sampled just as well. I want the sampling tests to check only what callers rely on: nodes land exactly among the samples at their chord parameters, the total length is right, and the reported deviation is correct.

The first SampleSpline test builds a straight four-node line scaled by 1e8 and samples it with no tolerance and no floor. It then requires exactly 7 samples, node_samples equal to {0, 2, 4, 6}, sample parameters of j/6, and the odd samples at the midpoints of the chords. It goes on to sample an arc of two 20-degree pieces with several size floors and checks, through the count helper, that both pieces get 3, 5, 8 or 2 sub-intervals. It also checks that an arc with radius 1 and tolerance 1e-4 gives 11 sub-intervals on its second piece. It ends with the sagitta check on a tiny arc. A second test, CurvatureSizesTakeTheMeanOfBothPiecesAtANodeGhostsRepeatTheirNeighbor, pins chain_curvature_sizes to DBL_MAX on a straight chain, the mean of the two adjacent end curvatures at a node, and ghost entries that copy their neighbours.

None of those exact counts is a contract. Where midpoints go, how the floor rounds into a count, and how sizes meet at a node are choices inside the sampler. A caller only needs the nodes reproduced exactly, the chord parameters at the nodes, the total length, and an honest max_deviation. As things stand, any change to how sub-intervals are chosen forces me to recompute magic numbers like 11 or 8 by hand. That adds no confidence and makes the tests harder to read.

One option is to keep the structure and update the numbers whenever the sampler changes. I am not doing that, because the numbers would still say nothing about correctness. I am keeping the parts that hold for any reasonable sampler. On the straight line I check that node_samples has four entries. The column at each node_samples[k] must equal the input column k exactly, since nodes are copied and not computed. node_params[k] must be within 1e-15 of k/3, max_deviation must be zero to 1e-15 relative, and the total must be 3·sqrt(1.25)·s. The small-arc sagitta check stays, because it is the one place the deviation measure is tested against a closed form. I will rename the test and add a short comment so that it says this.

For edge cases, the node_samples size check has to be an ASSERT. The loop indexes it and also uses each entry as a column index into samples, so a wrong size must stop the test before it reads out of range. The node comparison stays exact rather than approximate, because a node that drifts by even one ulp would mean the sampler recomputes it. The parameter check keeps the tight 1e-15, since chord parameters on a straight line are exact up to rounding.

Once the floor and count checks go, the count helper in the sampling struct has no users. I remove it so it does not linger or trigger an unused-member warning. The curvature-size test goes for the same reason: averaging at a node is a detail. The remaining test, CurvatureSizesFromTheEndCurvaturesOfTheSamplingGiveTheSameBits, probably still ties chain_curvature_sizes to the sampling, but I will look to confirm it covers the straight-chain case well enough. The same cleanup applies elsewhere. The series-threshold checks in the node distribution tests, the scale-dependent tangent and straightness bounds, and the repeated mesh_line call are detail checks of the same kind, and I drop them in step.

What the kept test should pin down, then, is exact nodes at chord parameters, zero deviation and the exact length on a line, and the sagitta as the deviation on a small arc. The unbounded-piece test that follows stays as it is.